When a robot program fails during a step, the host process only gives back a text message. Whoever tells the student cannot tell whether the program crashed, ended its own process, was killed from outside, hung, or overflowed its output buffer. The failure needs a kind the caller can read, so the program can be dropped with the right cause.

Today RobotHostProcess exposes a fault kind only for Start, through StartFault. BeginStep, FinishStep, FailureAfterClose, FailureAfterTimeOut and DescribeEnd all build only strings. The cause is already known where each string is chosen. DescribeEnd checks WIFEXITED, WIFSIGNALED, a fault signal that does not match, the output guard, and otherwise a crash. FailureAfterTimeOut means a hang. Parsing the message text back into a cause would be fragile, so I record the kind beside the text in a member, m_stepFault, read through LastStepFault. The control unit can then map it to its own drop reasons.

DescribeEnd is const, so I pass the fault in by reference rather than making it non-const. Each step entry point first sets the fault to Other and resets it to None only on success. Any early return, such as "no program host runs" or an invalid answer, then reports Other instead of a stale kind. The waitpid error path and the close-timeout path also need an explicit Other. A test should end the host by each route and check that the fault matches: an exit code, an external signal, the guard hit, a crash, and a timeout. It should also check that a successful step reads None.